The SMTP port from the Email section of the ini file loads as a 16-bit number. Any port above 32767, up to 65535, is therefore rejected, and the old value quietly stays in place, so mail can go to a port nobody configured. Every port from 1 to 65535 should load in full. A value that is not a whole number should stay visibly wrong, so the mail component refuses the send and its failure row names the bad value.

LerConfiguracao reads Email/SMTPPort through inteiro16 into an int16 field. When conversion fails, the field keeps whatever it held before. So "32768" or "65535" is dropped and the earlier port (25 in the existing test) survives. Text such as "7x" or "3.5" goes through the same lenient conversion the other numeric fields use, which means "7x" reads as 7 and "3.5" rounds to 4, inventing a port. I want the port to have its own parser that returns a 32-bit value. Blank gives 0, so the protocol picks the default port. A clean base-10 whole number within int32 is kept exactly as written, even 65536 or -1, and the mail component then refuses it by value. Anything else (inner spaces, hex, fractions, letters, values beyond 32 bits) becomes a fixed sentinel, kPortaSmtpIlegivel, rather than the previous value. Surrounding blanks are trimmed first. Reusing inteiro16 with a wider type is not enough, because its leniency is exactly what makes up ports.

The field, the SendMail interface and its fakes, and the test helpers that cast to int16 all have to move to std::int32_t. Tests should cover 1, 32767, 32768 and 65535 loading whole, and blank and 0 giving 0. They should check that -1 and 65536 are kept, that 2147483648, "5 87" and "0x19" give the sentinel, and that a prior field value never survives.